In the links page, the Delete key does nothing useful on the links list, and the "Delete" menu item shows no shortcut. The Delete key should remove the current link just as the menu command does, and the menu should show that key. Backspace also has a problem: after it deletes a link, the edit fields still show the link that is gone and stay editable. They should be emptied and disabled. Backspace should only act when pressed without modifier keys.

Right now mLinkDel_ is created with an empty QKeySequence, so the menu shows no key and pressing Delete does nothing. The page's eventFilter on list_ catches only Backspace, and it does so whatever modifiers are held. It calls DeleteByBackspace, which removes the link through project_.Links(), marks the project modified and calls Refill. Nothing then updates the fields below the list, so they keep showing the deleted link.

I want the Delete key listed in the menu, but the list itself should carry out the deletion. Relying on the action's shortcut would make the key depend on the action's enabled state, and the menu's update logic may have left that state stale. So I give mLinkDel_ QKeySequence::Delete for display and set its context to Qt::WidgetShortcut. The action probably isn't attached to the list, so that context keeps it from firing on its own, and the real handling goes in eventFilter. There, Delete with no modifiers calls Delete(), and Backspace with no modifiers calls DeleteByBackspace(). Both return true so the key does not travel further. Shift+Delete, Ctrl+Backspace and other modified presses now pass through to the default handling. After Refill, DeleteByBackspace needs to call project_.Links().Show() and then hooks_.showSelected when that hook is set. This should leave the fields empty and disabled, since nothing is selected. I still need to check that Show() does this when there is no selection.

Tests should cover these cases. Delete on the list removes the current link and marks the project modified. Backspace leaves no selection and leaves the fields empty and disabled. Modified keys are ignored. An empty list does nothing and does not set the modified flag. That last case follows from the early return when Links().DeleteByBackspace() returns false, and Delete() probably guards the same way.